There is no way in the program to keep a record of the tickets I buy and see whether they won. Checking means comparing numbers by hand against the draw results. Please add a 購入記録・当選チェック item to the データ管理(&M) menu, right after 当選データ入力(&I). It should open a window that keeps my purchases and checks them against the draws, including results I typed in since start-up. The records must survive a 当選データ最新化(&U), and an open window should pick up new results as soon as an update succeeds.

Right now `MainFrm` builds the menus in `createMenus()` and then calls `addDataTransferItems()`. That function finds `mnuHosyu`, appends a separator, and adds 当選データ取込 and 当選データ書出し... at the very end. Each action is wired with `connect` straight to `mnuMasterImport_Click` and `mnuMasterExport_Click`. This worked only because those two items belonged at the end. The new ticket item has to sit between `mnuMasterInput` and `mnuMasterImport`, and the menu-tree test fixes that order. Appending wouldn't give it.

So I'm dropping `addDataTransferItems()` and letting all three items come from the same menu definition as the rest. `runMenuItem` dispatches by object name, so it needs branches for `mnuTickets`, `mnuMasterImport` and `mnuMasterExport`. The last two were previously reached only through the direct connections. I still need to check whether the menu definition keeps a separator before the import item, as the appended version had one. I also need to check that the header declaration is swapped accordingly.

`mnuTickets_Click` returns early when there is no `m_store`. Otherwise it opens a single `TicketWindow` through `openChild`, with these pieces:
- The ledger comes from `TicketLedger::defaultPath(m_programFolder)`. It stays apart from the draw database because `DrawDataUpdate::update` replaces that file, and the purchase records must not go with it.
- The results come from `TicketWindow::currentResults(*m_store)` at the moment the window opens, so draws entered by hand since start-up are included.
- A factory builds a `PredictionEngine` on demand, using `m_prediction`'s flags and grids set up from the store. The engine is built lazily rather than at construction, so it reflects the store when it is used. This probably assumes `m_prediction` is never null by then, which I should confirm.
- Messages go through the frame's `message()` function, like the other windows.

`mnuMasterUpdate_Click` also changes. After the update, if a ticket window is open and the result succeeded, I push fresh results into it with `setResults`. Several cases matter here:
- A failed update leaves the window alone.
- A closed window makes `childWindow` return nothing, so the `qobject_cast` yields null and nothing happens.
- The existing comment says the update replaces the database the store was loaded from. Whether `m_store` itself already holds the new draws at that point, or needs reloading first, is something I still have to verify. Otherwise the refresh would just re-read the old data.

For tests, the menu tree must list `mnuTickets` titled 購入記録・当選チェック between input and import. Import and export must still come after it. `runMenuItem("mnuTickets")` should open exactly one ticket window, even if invoked twice. `runMenuItem` with the import and export names should still reach their handlers now that the direct connections are gone. A test that refreshes an open window after a successful update, and leaves it alone after a failure, would pin down the new update behaviour.